The control manager and the form manager each carry their own copy of the same plumbing. That includes the dropped-file event types and their delivery, the style-bit reading, and the component-state check. The copies have already drifted apart: in one, some style bits are handled outside the tables. Dropped-file handling should behave the same in both managers and live in one place, so a fix made to one is a fix made to both.

Today the control manager header declares TZYNOnControlDropFile and TZYNControlGetFile as their own std::function signatures. The form manager declares identical ones for forms. Each class also has a private DropFiles(WPARAM) that unpacks the drop. The .cpp files repeat a Has() state check, a TStyleBit struct, and a Turn() helper. The control side handles pCaption, pSizeable, pClientEdge and pAcceptFiles outside its tables, so the two managers read styles differently. I'm moving the shared pieces into the size-limits unit, renamed zynmanagedwindow.h, rather than adding a third header. Both managers already include that unit for the constraints. The generic dropped-file delivery, the style-bit template, ZYNStyleSet and ZYNHasState go there too.

The per-class event names become aliases of TZYNOnDropFiles and TZYNGetDroppedFile, so existing handlers still bind. DropFiles goes away, and the hook calls ZYNDeliverDroppedFiles instead. Delivery returns early when the file list is empty. It fires OnDropFiles once with the drop point, then calls the per-file handler for each name. Tests should check that empty drops fire nothing, that the handlers run in that order, and that the coordinates are passed through. They should also check that GetControlProperties reports the same set as before now that pSizeable, pClientEdge and pAcceptFiles are in the tables. The form's CommonMessage now also takes Handled, and its callers still need a look.